Copying a tree of many small regular files is slow, because the extended attributes, mode and modification time of every copied file are read and written by path. Each call walks the path again. Regular files should have this metadata copied through the files already open for the copy. The result and the error reporting must not change.

Today copyFile opens `from` and `to` as descriptors, copies the contents and closes the output. Afterwards, copyAttributes calls ExtendedAttributes::names, value and setValue by path with NoFollow. That is followed by chmod and a time set by path. Every one of those calls walks the path, and with thousands of small files that walk is where most of the time goes. I want descriptor overloads of names, value and setValue in ExtendedAttributes. They take the path only so errors still name it. Inside, an Item holds either a descriptor or a path plus a noFollow flag, and it dispatches to flistxattr/fgetxattr/fsetxattr or to the l/plain variants. That way the path and descriptor overloads share one body instead of duplicating it.

copyFile takes the source Attributes and, before closing `out`, copies attributes, fchmod's and futimens's the file, leaving access time as UTIME_OMIT. Attributes go before the mode, as the comment already notes. Other types still go by path, with -1 descriptors. The test in this file should open a file, then set, read and list attributes through the descriptor. It should also check that a missing name gives ENODATA and that failedPath still reports the file's path.